When the database cannot be opened, the operator only ever gets a generic "could not open the database" message with the driver's raw text. A wrong PostgreSQL password or a SQLite file that is not a database reads the same as any other failure. The message should say first what the operator can do about it, then which database failed and why.

Today `TextoLigacao::abrir` reports its two driver failures the same way. That covers both a failed `db.open()` and a failed verification query. It builds `motivo` from `textoErroBd`, masks the password, and throws `Erro::BaseDadosFechada`. The error number cannot tell a refused login from a damaged file, so the message box has no way to lead with advice. The same problem exists in `reabrir`, `BaseDados::novaLigacao`, and the statement and transaction failures elsewhere. All of them will go through one shared `FalhaBd` helper. It classifies a `QSqlError` against its driver, or a failed open against the database, and builds the `Erro` from that class with a fallback number.

In `abrir` I record a `classe` next to `motivo`. On a failed open it comes from `FalhaBd::classeAbertura(db)`. On a failed verification query it comes from `FalhaBd::classe(q.lastError(), db.driver())`. I take it inside the block, while the `QSqlDatabase` and its driver are still alive, because the connection is removed afterwards. It starts at 0 so that an unclassified failure keeps `BaseDadosFechada`. The password masking still happens on the text. The test should check two things. The message box must start with `FalhaBd::frase` for `AcessoRecusado` on PostgreSQL and for `BaseDadosDanificada` on SQLite. It must also still contain "Detalhe: Não foi possível abrir a base de dados".